The main window's background is one fixed 517 by 408 picture: an accent line, a light body for the pages and a band for the buttons painted at a fixed height. The window is meant to become resizable, and a fixed-height picture then no longer fits. The top no longer matches the wanted look either. The art should instead give a short header at the top, with a thicker accent line, a soft sheen and the logo, plus a separate bottom band that can sit under the button row at whatever height the window has.

Right now mainBackground paints the whole window in one go. It draws a grey vertical gradient over 517 by 408, a 2-pixel accent line at the top, a light separator at row 358, and a button band from 359 down to 408. Every position in it assumes one window height. The related window-input tests exercise bottom-edge drags and window-manager resizes corrected through WM_SIZING, so the window's height will vary and the band will stop lining up with the buttons.

I could keep one picture and let the window code stretch or crop it, but stretching would smear the gradients and the separator. So I split the art into two pieces. Resource 4314 stays the header. It is a 517 by 70 gradient from near-white to light grey, with a 5-pixel accent line on top and a radial white sheen centred above the left side that fades out. The existing logo routine is drawn at offset (12, 9), inside save and restore so the translation does not leak. The header's lower rows sit where the tab strip goes, so its clear parts show that gradient rather than a flat colour. The bottom band becomes its own 42-pixel drawing, registered under 4081 in dialogArt. It has the same E6-to-CC gradient as before, with the light line moved to its row 0 so it still separates the band from the pages.

The window code still needs a look. Whatever loads 4314 must now expect the shorter header and fill the body area itself. It also has to load 4081 and anchor it to the bottom edge whenever the size changes. A test should render both drawings and check that each has the new height. It should also check that after a resize the band's top line sits directly above the button row.